The electric piano's synthesised waveform keeps its samples in a heap buffer that is freed when the process shuts down. A host audio block still running at exit can then read freed samples. The samples should stay readable until the process ends.

Today EPianoWaveform is a function-local static, built once under the static-initialisation guard and read-only afterwards. Its samples sit in a std::vector<int16_t>. At process exit the static's destructor runs, the vector releases its storage, and a host's audio thread that is still rendering a block can read through tunedZones into memory that is already gone. The acoustic PianoWaveform has the same layout and needs the same fix.

The waveform already has a compile-time length, so I can hold the samples in a std::array<int16_t, length> value-initialised inside the object. With no vector member and no other destructor-bearing members, the class is trivially destructible, and exit teardown leaves the bytes in place. I prefer this to leaking a heap allocation or wrapping the object in a never-destroyed holder, since the storage stays owned by the waveform. There are two edge cases. First, the constructor must fill the array in place and must not resize it. Second, if the static ever lands in a small default stack, the array's size matters. A test should check that std::is_trivially_destructible holds for both waveform classes, and that the built samples still match.